A keyboard reached through its raw MIDI device file and the same keyboard reached through the ALSA sequencer count as two different devices. Two programs, or the app and the command-line tool, can then talk to one keyboard at once and corrupt each other's exchange. A keyboard should be lockable as one device whichever way in is used.

RawMidiBackend::descriptor() fills in the client name, the type flags and the unmapped flag from path_, but it gives no key that other programs could share. The descriptor is getting a deviceKey field that names the device the way every program on the machine names it. The sequencer side keys an ALSA device by card number and the USB path the card sits on. So the raw backend has to get to the same key. I resolve path_ with canonicalFilePath() first, so a symlink or another spelling still lands on /dev/snd/midiCxDy. Then cardOfRawDevice() pulls the card number out, and deviceKey() is built with usbDeviceOfCard(card) and client -1, matching what the sequencer ports would produce.

Any path that is not a sound-card device file (a FIFO, a test file, a card number that cannot be read) falls back to KeyboardLock::pathKey(path_). That fallback probably still resolves links, as it does for the simulator folders. A test should check that a raw device path and the sequencer port of the same card give an equal key. It should also check that other paths get a path key.